A large picture copied in bands can take a long time, but the status bar only moves from one item to the next, so the bar looks stuck meanwhile. The banded trapezoid copy should report its band-by-band progress the same way other work does, so the bar advances within the item.

MakeTrapeCopyInBands takes an optional std::atomic<int>* and counts 0..100 by hand. It stores 0 at the start and (b + 1) * 100 / bands after each band. Each caller has to own and poll its own atomic, and that 0..100 scale is private to this one function. The banded picture correction in orvi has its own copy of the same parameter. I want one progress type from platform/threads/workprogress.h that both roads use. With it, the status bar's new within-item update (ProgressDispWithin) can place the bar part of the way from item value − 1 to value.

So the parameter becomes WorkProgress*, still defaulting to nullptr. The function calls reset() instead of storing 0, and after each band it calls reach() with (b + 1) * kWorkProgressEnd / bands. The multiplication stays in qint64 so a larger end scale cannot overflow, and the last band lands exactly on the end. The header's doc comment and includes follow, dropping <atomic>. The implementation and the keystone test change with it. The test should pin down that a finished run leaves value() equal to kWorkProgressEnd.